Computing a file's digest under a byte limit currently loads the whole file, up to the limit, into memory before hashing it. With a large limit, memory use grows with the file size. Digesting should use a fixed, small amount of memory whatever the limit. The size check, the error messages and the resulting hash and length should stay exactly as they are now.

Right now bounded_read_digest calls bounded_read, which returns the entire contents as a std::string, then hashes that string with sha256_hex and reports its size. The digest path never needs the bytes again, so holding them all is pure overhead. Peak memory is bounded by the limit rather than by anything small, which hurts when callers pass generous limits for big artifacts. I'll stream instead. Open the file with open_for_read, read into one heap buffer of DIGEST_CHUNK_BYTES, and feed each chunk into an incremental Sha256. Then finish_hex yields the same hex string sha256_hex would have. I'm repeating bounded_read's logic here rather than adding a callback to it, because the existing function's contract of returning a string stays untouched.

The decisions must match bounded_read. Reject a limit equal to the uint64 max, since limit + 1 would overflow. Read at most limit + 1 bytes, capping each request at cap - total. Stop on EOF (n == 0), return from_errno on a negative read, and fail with the same "exceeds" message when total > limit. A file of exactly limit bytes passes. Tests should check that the digest and size equal sha256 of the full contents for files smaller than one chunk, exactly one chunk, spanning several chunks, and exactly at the limit. They should also check that limit + 1 bytes produces the error, and that the max limit is rejected. I should also confirm that read_some retries on EINTR the way bounded_read's loop does.